Outlets that are dropped from use while others stay in use are never told to switch off. Today the controller only sends an "all off" when the very last outlet leaves. So if outlet 4 goes out of use while outlet 1 stays, the outlets 4–6 frame is not sent and outlet 4 can stay lit indefinitely. Any outlet that may still be on and is no longer in use should get its group's frame with it switched off. The program also needs to know which outlets it has actually turned on.

Right now `NextLightFrame` decides whether the chain reaches the outlets 4–6 frame from `state.lightMask > 7 || state.switchingOff`. `switchingOff` is a single flag. The window raises it only when `LightMask` is zero and clears it once the chain returns to CheckStatus. So a partial departure never makes either group's frame carry an off. With `lightMask` 1 and outlet 4 leaving, the chain stops after outlets 1–3, and outlet 4 is never told anything.

I could widen the flag so it rises on any departure. But that still sends both groups every time, and it keeps a flag whose life depends on being cleared at the right step. Instead I'm replacing it with `switchOff`, a mask of outlets that may be on and are no longer in use. The window computes it fresh each time from the outlets it remembers as maybe-on and from `LightMask`. The 4–6 frame then goes out when the mask touches `kOutlets4to6`. An outlet leaving within the first group needs only the outlets 1–3 frame, which the chain sends first anyway. The ramp and rapid ordering stays governed by `sendRamp` as before.

For the maybe-on set to mean anything, each step has to report what it actually switched on. I'm adding `switchedOn` to `TransmitStep`, filled from `onLamp` for the three outlets of the frame's group, with bit k standing for outlet k+1. Ramp and rapid frames report zero. The window ORs this into its maybe-on set, and the status reply can narrow that set. This file also needs the new outlets-left-on header. Tests should pin down which frames go out for outlet 4 leaving while outlet 1 stays, outlet 2 leaving within the first group, and outlet 5 leaving under ramp and under rapid. They should also pin down the per-frame `switchedOn` bits.